The host's music stream area currently runs from 0x700000 to the end of shared memory, so it overlaps the coprocessor's PCM ring at 0xE00000. A large music file gets overwritten by decoded samples, and the decoder may read ring samples as stream. The stream must stay wholly below the ring.

The music-area maximum is 0x880000 bytes from 0x700000, which ends at the window's end. This header puts the PCM ring at RING_ADDRESS 0xE00000 with RING_SAMPLES 50000 signed 16-bit samples. So any stream longer than 7 MiB shares bytes with the ring. Also, open_stream trusts data_offset and data_length from the control block without checking them. I'll shrink MUSIC_DATA_MAX_BYTES to 0x700000 so the area ends exactly at the ring. Then I'll add a static_assert here, including the audio control block header, so the two layouts can't drift apart again. I'm keeping the ring where it is, because it belongs to the coprocessor's fixed memory map.

The coprocessor should still defend itself. In open_stream, an offset below MUSIC_DATA_OFFSET or past the area's end should give length 0. A length that runs past the end should be clamped to area_end minus base. The subtraction is done after the bound check so it can't wrap. Tests should cover three cases: an oversized length gets clamped, an offset inside the area gets a shorter clamp, and an offset in the ring gets zero. On the host side, a file of 0x700000 bytes should fit, and one byte more should be refused. In both cases the ring bytes must stay untouched. The doc comment on load_music_file needs a mention of the new limit.